Starting a Record or Capture run on a new log name can silently wipe out a mark file that already sits beside that name. This happens when the mark file belongs to another log whose name differs only in case, or when it is simply a leftover with no log at all. The overwrite question only appears when the log itself exists. A run should ask before it replaces any user file it is about to empty, mark file included, and the question should name that file. Declining must leave everything as it was.

Right now `Record_Or_Capture` asks "File Exists: … Overwrite file?" only when the file dialog reports `VAL_EXISTING_FILE_SELECTED`, so the check covers the log name and nothing else. The mark file name comes from `Mark_File_Name_For(Log_File_Name)` after that point. The run then opens it with `Open_File_For_Write_Keeping` and replaces it once both files have opened, and the user is never asked. So picking "case.TXT" next to an existing "case.txt" and "case.mrk" throws away case.txt's marks, and a lone "lone.mrk" disappears the same way.

I plan to work out the mark path before the prompt and ask whenever the log exists or the mark path holds a file. The message names the log when it exists, and otherwise the mark file. I considered triggering on `FileExists` alone, but a folder, pipe or device in the mark file's place holds nothing to lose: the later open either refuses it or writes into it as it is, and the existing "mark file a folder" case already expects its question to name the log, not the mark file. So I need a helper that says whether the path is a regular file. A successful `Open_File_For_Read` settles it. If the open fails with anything other than `UTIL_ERR_IS_FOLDER` or `UTIL_ERR_NOT_REGULAR`, I fall back to `FileExists(...) == 1`, which probably means "exists as a file", so that a regular file I cannot read still counts. The helper has to close any handle it opens. A symlink to a file should count, since the open follows it.

`mark_existed` then has to be computed before the prompt, and `size` declared there, so that neither is computed twice further down. Mark_File_Name reuses the path already worked out. The "replaced below" comment should now talk about files in the plural. The existing test "no file may be opened any more" has a many.mrk already in place, so it now gets a question about many.mrk that it must answer yes to.

The tests should pin down four things. Declining beside another log's mark file leaves case.txt and case.mrk byte for byte and creates no case.TXT. Accepting writes the new log and marks and leaves case.txt alone. A lone mark file that is declined survives, with no log made. Accepting with a link in the mark file's place writes the new marks through to the link's target.